A calibration's wavelengths and factors can be set from anywhere, so nothing ensures that a kept calibration has rising wavelengths and possible factors. Calibrations should only come into being once those rules hold. Lamp tables also slip through today: a negative value outside the device's range goes unnoticed, a value too large for any factor is only seen later where its curve overshoots, and a table lying wholly beside the device is not named as such. Each of these should be refused with a message naming the row or range, as should table rows that are not numbers.

Today the checks here take a whole CalibrationFactors and read its public m_wave and m_factor directly. HasFactorWithin walks the factors by Count(). RefusedFactors and CheckedCalibrationFile do the same. CheckedCalibrationFile receives the factors by value, checks them, writes m_covered itself, and moves the object into the result. That works only because the fields are open, and anything else that can write them can leave a calibration with falling wavelengths or impossible factors. I want CalibrationFactors to be built only through a Make that returns an optional, with getters and setters such as SetFile and SetColorTemp. The checks then have to work on the raw numbers before any calibration exists.

So HasFactorWithin, RefusedFactors and CheckedCalibrationFile take spans of wave and factor, with the kind and path as separate arguments. Each uses the shorter of the two spans as its length, so a size mismatch cannot read past either one. CheckedCalibrationFile keeps its order: rows that are not numbers, no rows, not rising, an impossible factor, outside the device, no factor within. Only after all of that does it call CalibrationFactors::Make with copies of the checked rows and set the path. I drop the hand-set m_covered, since the covered span should now be the factors' own business. Make should not fail by this point. If it does, I refuse with IDS_CAL_FILE_NO_ROWS rather than hand back a calibration that breaks the rules. FirstRowNotRising leaves this file's anonymous namespace because it is wanted beyond it, and its declaration has to be reachable where it is now used. The calibration code, the tests and any other users of the old fields need to move to the new accessors.

For lamp tables, TableProblemOf looks for negative values only within the rows around the device span. A negative irradiance is wrong anywhere, so I make the per-row loop check every row in order. That loop refuses a value that is not finite, a negative value when the table must be positive, and a value at or above kMaxLampValue as TooLarge. The first row with any such fault is the one named, which gives the user a row number instead of a distant spline overshoot. The NoneAboveZero scan stays limited to the rows spanning the device, which std::none_of can express without the old loop.

A table lying wholly outside a bounded device now gets its own OutsideDevice kind, holding the table's ends and the device. It is tested before the `positive` early return, so it applies to every table kind. Unlike the calibration file check, it compares strictly against the device ends with no kSamePixelNm margin. I should make sure that is acceptable for a table ending exactly at the edge.

TableProblemMessage needs cases for TooLarge, OutsideDevice and RowsNotNumbers. The last of these formats a bad-row count, a total, the first bad row and its text. That kind has to be filled by whoever reads the table file, probably from the skipped-row details the reader now keeps, and that wiring still needs a look. The string IDs and the new TableProblem fields have to exist as well.

Tests should pin these points down:
- a negative value outside the device span is refused with its row;
- a value exactly at kMaxLampValue is TooLarge while one just below it passes;
- a table entirely beside a bounded device gives OutsideDevice, but not when the device is unbounded;
- a non-finite row before a negative one names the earlier row;
- CheckedCalibrationFile's result carries the kind, path and factors of only the first n rows;
- uneven wave and factor spans are cut to the shorter one.